The --sample report of the memory soak tool shows resident and anonymous memory, heap mappings, and malloc's in-use and free totals. It does not show how many readings the status bar graph and the saved history hold. A long run against `quillby_fake_dexcom --fast` is meant to show whether memory levels off, but today a slow rise cannot be told apart from lists that are still filling up to their time bound. The report is also rounded to a tenth of a megabyte, which hides small changes. Each sample should also show both reading counts, and the memory figures should be finer.

Right now the sampler lambda captures only sinceStart. It reads VmRSS, RssAnon and VmData from processStatus() and the malloc totals from mallinfo2(), then prints one line. Resident and anonymous memory are printed to one decimal place, and malloc in use and free to two. The graph's readings and the saved history are lists bounded by time, so they keep growing until they reach that window. The service reads twenty times faster in a fast soak than with a real sensor. Early in a run, memory growth that comes from those lists filling is expected, and without the counts in the output I can't separate it from a leak. The view model is also moving to a shared reading list, so that the graph, menu and spoken status no longer each hold a copy. Counts next to the memory figures would make that saving visible.

I'll capture quillby and history in the lambda. The graph count comes from quillby.statusBarViewModel().glucoseHistory().size(); the list() accessor still returns the plain list, so that works. The saved count comes from history->snapshot(), which returns an optional. When it is empty, for example before --history switches saving on, I report 0 instead of reading through it. I capture history by value, since it is presumably a shared pointer that is alive for the whole run. I'm assuming snapshot() is cheap enough to call once per sample; that still needs a look.

The printf format adds two %zu fields for the std::size_t counts. Resident, anonymous, malloc in use and malloc free move to three decimal places, and heap mappings stays at one. The header comment needs to say the readings are reported too. A check should confirm the new fields line up with their arguments and that the count is 0 when no snapshot exists.